The new change-review and snapshot code, including the test that checks the pending changes listed by slot in the review dialog, does not match the project's automatic formatting. Reformat it without changing behaviour, so a format check stays clean and later diffs carry no layout noise.

ListsThePendingChangesBySlot builds its expected QMap with the slot 2 entry on one long line. That entry holds two QStringLiterals, for the Ch0 and Ch1 low-alarm rows. It probably runs past the formatter's column limit. The same kind of layout drift shows up in the review wiring, the snapshot store, the CLI parser and their tests. I want to run the project's formatter over all of them rather than hand-wrap one line, so the layout matches whatever the tool produces. Otherwise a later format run rewrites these spots again.

The formatter puts the slot key and the braced list on separate lines, with each string on its own line. The strings, their order and the map keys must stay exactly the same, because the test compares the map by value against the rows shown in the dialog. The checks on the shown rows and on selectedSlot() stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the change only moves whitespace.